Stopping a download right now only takes effect once the section transfers are running. A stop issued while the updater is still asking the server for the file length is ignored until the retries run out. Stop should end that phase promptly as well, and no sections should start afterwards.

Right now StopAll only sets stopRequested, and only the section transfers' progress callback looks at it. GetContentLength loops over kLengthAttempts. Each curl request is bounded by kLengthRequestTimeoutMs, and between attempts it does a plain Sleep(kRetryPauseMs). A stop during this phase therefore waits out every remaining attempt and pause. Then StartDownload goes on to start sections anyway. I'll hook the length request to the same SectionProgressCallback with `this` as data, so a running request aborts at its next progress call. I'll also check stopRequested before each attempt.

For the pause, a flag can't wake a Sleep, so I'm adding a manual-reset stopEvent_ that StopAll sets and the pause waits on. A ClearStop helper resets the flag and the event together. It replaces the existing reset at the end of the section phase and is also used on the early return.

StartDownload has to check stopRequested right after the length call. A user stop there returns kDownloadStopped; otherwise it returns kDownloadNoLength. A test should stop during the length phase, expect a quick return with no part files, and check that a later run still works.